The load-settlement march repeats, for every tip movement, the same per-segment setup along the pile: mid-point positions, the zero-friction check, the node lookup and the axial stiffness. Long curves make this slow. Results must stay exactly the same.

Today `solve_tip_movement` takes the transfer curves and stiffness rows directly. For each segment j from the tip up, it works out the mid-point distance x and depth y, checks x against `zero_friction_length`, brackets the nodes at y, and reads the stiffness at x. None of that depends on the tip movement, so a whole load-settlement curve redoes it once per point. I want to do this work once. I will describe each segment by x, y, the frictionless flag, the node bracket and the stiffness, computed by a separate builder. A second overload of `solve_tip_movement` will take that span of segments.

I keep the old signature so existing callers still build. It should probably just build the segments and then delegate. I could cache inside the solver instead, but an explicit precomputed span keeps the solver stateless. A `segment_count` of zero or less must give an empty list. The builder's loop runs only for j from 1 to `segment_count`, so that case is covered. Alongside this, `balance_segment` becomes a thin wrapper over a template, so the march can skip the `std::function` call. A test should check that both overloads give the same loads, movements and plot rows for the same inputs.